When several callers share one session refresh and the owner aborts its requests, only the caller that started the refresh ends inside the abort. The others keep polling on a timer that needs an event loop. If no loop runs afterwards, their coroutine frames are never freed. Every sharing caller should end inside the abort, and a test should cover this.

Today `Mindvault::connect()` lets a second caller spin on `m_refreshing` with a 10 ms `QCoro::sleepFor`, then rethrow `m_refreshError`. `abortRequests()` aborts the replies, so the caller that owns the refresh resumes at once. The sharers only notice on their next timer tick. After teardown there may be no event loop, so those frames leak. I'll replace the polling with explicit waiters that the refresh owner wakes with its exception. Normally they wake later. While `abortRequests()` is running, which I track with an `m_aborting` flag, they wake immediately, inside the abort. I prefer this to a signal-based await because waking here has to happen deterministically in the same call. The error also becomes a local value handed to each waiter, so a shared member can no longer be overwritten by the next refresh.

The test starts two `connect()` tasks on a signed-in session and checks that neither has ended. It then calls `abortRequests()` without spinning any loop and expects both callers to have caught `NetworkError`. The same pattern probably applies to the upload queue's flush and connect waiters.